The data-aware grid is browse-only, and the navigator is stricter than it needs to be. A user cannot type into a grid cell. Next and Prior are disabled while a record is in edit. A value still being typed in an edit box is not reliably taken when Post is pressed or when code posts. A value the field refuses does not stop the post. I want typing into the grid to work, posting to always take what is on screen, and refusals to keep the record in edit. Dialogs such as the item lists need to be able to enter new rows directly in the grid.

Today the navigator disables Next while the table is in Edit, so the user has to post or cancel before moving anywhere. The grid's model only ever reads rows; it reloads whole pages and has no idea a record is being edited. In the edit-control test, a refused Hobbs value is reported on leaving the box, but the following post goes straight through. So a refusal is only a message. It does not guard the record.

The cause is that the controls push their text into the field only when focus leaves them. Clicking a navigator button, or calling post from code, can happen while an edit still holds unstored text. I want every post to first collect the pending text from the bound controls. If any of it is refused, the post should fail and the table should stay in Edit. With that rule in place I can let a move in Edit post the record and go on, instead of disabling the move buttons. Next becomes enabled in Edit. Refresh stays disabled, because refreshing would throw the edit away.

For the grid, the model needs to become editable. A column's cells should be editable only when the grid allows editing, the column isn't marked read-only, and the field is a writable data field of a type a user can type, so not a timestamp, autoinc, raw or binary field. Writes should be accepted only on the row that mirrors the record in edit. The model must follow the table's state. In Edit it marks the live row so that row shows the edited values. In Insert it adds one blank row where the cursor is, and it reloads on return to Browse so the new record lands in its place in the order. Editors should use the same text conversions as the standalone controls, so dates and times parse the same way and give the same "'…' is not a valid date" message. A line edit should be no longer than the field. Numbers get a validator, so letters never appear in a number cell. Logical fields get a check box.

The edge cases are what make this risky. With auto-edit off, typing must not open an editor unless the window's edit command agrees. A refused post triggered by a Down key must show its message, leave the record in Edit and keep the current row. The first Esc drops the open cell and the second cancels the record, except where the window asks first. A read-only column, such as a key set on insert, must ignore keys.

Some of this reaches beyond the grid. The fixture gains a LOGICAL Night field so the check-box path is exercised. The item-list dialogs need their own tests: locked entries refuse typing, new types and customers can be typed in, and a customer id stays as given. The navigator's enable rules and its click handlers both change, and post from code has to reach the controls, probably through a shared hand-over point that the controls register with.

The tests should pin several things down. For Post, Next and Prior, text typed but never left is stored on the right record and the table returns to Browse. An invalid date typed before Post keeps Edit and produces exactly one message, and Cancel restores the old date. A plain post from code takes the typed text. A guarded post fails while a refused Hobbs value stands. The grid tests should cover the full typing cycle, refusals, read-only cells, and the inserted row moving to row 3 once posted.